On the profile sheet, a note word that is longer than the note column does not wrap. It sits alone on a line and runs past the column edge. Such words include long codes, paths and unbroken names, accented text among them.

The "salto" drop label at a manhole is sometimes lost, and the legend and the axis labels can lose room to labels drawn before them.

Long words should break inside the width without ever splitting a UTF‑8 character. The drop value should appear whenever there is free space near the manhole. The legend and axes should always get their place.

Today `aCapo` builds each line word by word. When a word makes the line too wide, it pushes the current line and starts a new one with that word. This only happens if the current line is not empty. A word that alone is wider than `larghezza` is therefore taken whole, and the text overflows the column. I want the overlong case handled inside `aCapo`: if the trial line fits, keep it. Otherwise, close the current line if it has anything in it, then cut the word into pieces that each fit. The full pieces become lines of their own. The last piece stays open as the current line, so the next short word can still join it.

The cut has to fall between characters, not bytes, or accented names turn into broken UTF‑8 in the DXF, SVG and PDF output. So I step through the word with `sequenzaUtf8` and take as many bytes as the sequence is long. I clamp that length to at least 1, so a malformed byte still moves the loop forward instead of spinning. Each character is measured with `disegno::larghezza` added to the piece being built. A new piece starts only when the current one is non-empty, so a single glyph wider than the line still lands somewhere. Otherwise there would be an empty piece before that glyph. Breaking at hyphens or other syllable points would be nicer, but codes and paths have none to rely on. Breaking at characters is the simple, predictable floor.

The drop label is placed with `metti`, which probably returns whether the text found free room; I need to confirm that before chaining on it. At present there is one position only: to the right of the drop line, above the outgoing invert. If that spot is taken, the value simply disappears. I try that spot first. Next I try the left side below the incoming invert, right-aligned. Last I try the right side below the incoming invert. The calls are chained with `||` so the first position that succeeds wins.

Placement order also matters. `legenda()` and `asseQuote()` run last today, after conduits, lines, manholes and reach labels. If placement really refuses overlaps, the items that should always be there compete against labels that can move. I move both calls right after the notes are positioned. The fixed furniture then claims its space first, and the movable labels work around it. I still need to check that nothing in those two functions depends on state that `condotte()` or `pozzetti()` set up.

Tests should pin a few things. A word wider than the column comes back in several pieces, none wider than the width except a lone glyph. Multibyte characters are never split, and joining the pieces gives back the original word. A short word after a split word shares the last piece's line when it fits. A manhole whose usual label spot is blocked still shows "salto" with its value in the drawing's texts. The legend and axis texts remain present on a crowded sheet.